Today every window-rectangle change reported by the window manager is handled as a user drag of the frame. It opens a size-and-move loop that only ends after a quiet spell, and that includes maximising, restoring and a program's own resize request. These should take effect at once, as a plain resize, so the window does not lag or sit in a pending move.

Configured currently has no way to know why the rectangle changed. Once the rectangle differs from the old one, it sets sizeMoveActive and sends WM_ENTERSIZEMOVE unless a size-move is already active. The loop then waits for changes to stop before it finishes. That is right for a frame drag, where the configure events come in a burst. It is wrong for a one-off change such as maximise or restore, which then pays the settle delay and shows the application a size-move bracket it never asked for. I am adding a dragging flag that defaults to true, so every existing caller behaves as before. Backends that can tell a one-off change apart pass false.

When dragging is false and no size-move is active, I hand the rectangle straight to ConfigureFromBackend and return. If a drag loop is already running, a non-drag change still joins it, so the loop stays consistent. The early return for an unchanged rectangle still comes first. A test should check that a non-drag change sends WM_SIZE with no WM_ENTERSIZEMOVE, and that a change arriving mid-drag stays inside the loop. Which backend call sites should pass false still needs a look.